In the choose panel, keyboard users cannot tell when the template list has focus. The list's own frame barely changes on focus, unlike the build column, which shows a clear focus cue. The list should visibly show when it holds the keyboard, in the same way. Screen readers should also announce the list by the name of its label.

Right now ChoosePanel places m_lvTemplates at a fixed geometry and wires up its thumbnail and open signals. Nothing reacts when the list gains or loses focus, so the only cue is the list's own frame, which hardly changes. I'll add a separate QFrame sibling, sized two pixels larger than the list on every side, with a 2px dashed blue border through an object-name stylesheet. It starts hidden and is transparent to mouse events so it never steals clicks from the list. I don't want to restyle PageListView itself, since that could affect other places the view is used. Watching focus through an event filter on m_lvTemplates keeps everything inside the panel.

The filter shows the frame on FocusIn, hides it on FocusOut, raises it above the list, and always passes the event on to QWidget::eventFilter. That needs the eventFilter override in the header. The frame copies the list's geometry once, in the constructor, so if the list ever moves the frame has to follow. Separately, NameAfterLabel gives the list an accessible name from the pages label. A test should check that the frame is visible only while the list has focus and that mouse clicks still reach the list.